A guest link currently takes whatever seat token arrives from the hub host's address, so a later, different token replaces the one the host gave it. The guest should keep its first token, accept the host's resends quietly, and refuse and count any different one.

Today rnet_link_adopt_seat_token only checks that the link is a UDP guest with a known peer, then overwrites seat_token and sets seat_token_known. A second call therefore replaces the token. The host gives a slot one token for the whole run, so a different one can only come from a sender that merely claims the host's address. That token should not change what the guest stamps on its datagrams. Once seat_token_known is set, I will compare the new token with the kept one. If it matches, it is the host's resend and I return without effect. If it differs, I call refuse on the link and keep the old token.

I count the refusal in the existing hub_refused rather than adding a counter. That keeps the struct the same shape. The field comment and the declaration's comment both need to say that a guest's replacement tokens are counted there and that only the first token is kept. The test should adopt the token, adopt it again and expect hub_refused to stay at 0, then adopt a changed value and expect seat_token unchanged and hub_refused at 1. After that, sending should still work.